The widget map lists each visible menu item with its screen rectangle and text, but it does not say whether an item is checked or is the menu's default. Anything reading the map, such as a test or automation, therefore cannot check those marks. The map should report both.

Right now WidgetMap::Write walks each menu's actions and skips any that have no name or are not visible. For each remaining item it writes one line, keyed "Menu.Item", with the action's geometry mapped to global coordinates and its text. Whether the action is checked, or is the menu's defaultAction, is never recorded, so a reader of the map cannot verify either mark. I could add a flag column to the existing line, but that changes its format for every consumer. Instead I'll keep that line as it is and write extra lines keyed "checked:Menu.Item" and "default:Menu.Item", using the same rectangle and text. A reader can then look those up by key, and existing readers are unaffected.

To avoid building the rectangle and key twice, I'll compute each of them once. An item can be both checked and the default, so it can produce two extra lines. Hidden and unnamed items still produce nothing. Whatever parses the map should probably be checked to make sure it tolerates keys containing a colon. A test should pin down three cases: a checked item, the default item, and an item that is neither and gets no extra line.